The driver writes its log lines with format strings spelled out at each call site in the connection, stream and cold-start code. The engineer's explain tool keeps its own copy of these texts to recognise and explain logged lines. Nothing ties the two together, so a reworded message in the driver silently stops being recognised. I want each message defined once and used by both the driver and the tool. Every logged line must stay exactly as hosts have always seen it, typos and all, so existing logs still match.

Today every log call in this file passes its own literal to `p.log`. Examples are "Closing TCP/IP socket.", "Socket created sucessfully", "socket connected succesfully.", "Trying to connect to socket. Retry:%d." and the "BRELK>…in GetnetworkVer, rc=%d" family in `QueryNetworkType`. The same retry text is also typed out in the stream receive code. The explain tool's reference table repeats those texts in its own format field, and its tests look messages up by the format string itself. So there are at least three spellings of some messages and no check that they agree beyond what the tests happen to cover.

The root problem is that the message text has no single owner. I'll put a message catalogue in base, next to the log header, so the driver side can include it without reaching into the tool. Each message gets a named entry there, and every call site passes that name instead of a literal. The reference side can then build its table from the same entries. It keeps only its explanation and code kind, and reads text and level through the entry. The tests change accordingly. They compare `m->entry.text` and `m->entry.level`, and they track seen messages by `entry.name` instead of by format. The demo-run test lists what it expects through `Logged(msg::kVersion)` and similar calls, not by pasting formats. Pointer identity of the text becomes something the tests can rely on for finding an entry.

An alternative the code suggests is to leave the literals where they are and have the reference tests grep or scan the driver's log calls. That keeps two sources and only catches drift after the fact. Another is a macro that expands to the literal. That still leaves the tool unable to enumerate messages. Named entries that the format argument reads from directly keep the `p.log` calls variadic as they are, and they give the tool something to iterate.

The main hazard is text fidelity. The catalogue must hold the texts byte for byte, including "sucessfully" and "succesfully" with their differing case and spelling, "Sockect", the trailing "\n" on the two WinSock messages in cold start, and the two-line timeout message ("…due to timeout - " then "- Probably Server not ready or not found"). Messages that share a text must share one entry: `kNotConnectedCode` for both the pending-error and the "other" cases, `kNetworkQueryRecvFailed` for both recv failures, and `kNetworkOfHost` for both SLK and SNT. `kWaitRetry` must also be the same entry in the connection code and the stream code. Otherwise the tool would see two matches for one line. Argument order and types must stay the same. `kWaitFailedCode` still feeds the "ChkSock failed" message, and the short-read counts are still cast to int.

Beyond this file, the stream code and cold start need the same treatment, and so does any other caller of these texts. Each needs the new include. The reference tests move from `brelk::tool` to `brelk::reference` and include `reference/explain.h`. Probably the build files need that path change too, which is worth checking. Levels also belong in the catalogue, so the version line's `kLogLevelVersion` has to be recorded against that entry and not `kLogLevel`.

The tests should pin down three things. Every logged line matches exactly one catalogue message, and that message's level equals the level it was logged at. The line's identity, found through `Identify`, is that same entry. The demo run still logs the expected entries by name, and the soak run still collects the code kinds of its lines. A filled-in sample of every entry should round-trip through `Explain`, so a text edited in one place is caught at once.